When a letter lands in a board cell just after the player typed the previous one there, a screen reader can announce the old letter instead of the new one. The cause is that the reader keeps the text it has already read from an object for a short while; Orca 48 keeps it for about two seconds. Blind players then hear the wrong letter and cannot rely on the board. Each cell should report its current letter reliably, every time it changes, however fast letters replace one another.

Today each grid cell, a plain AtkObject subclass registered as FormsStringGridCell, exposes three interfaces: AtkText, AtkComponent and AtkTableCell. The text interface is thin. cellText returns the accessible name, and the other functions (get_text, get_character_count, get_character_at_offset, get_string_at_offset) all read from that name. A caret offset of 0 is always reported, and every granularity spans the whole string because a cell holds one word at most. So the text carries nothing the name does not already carry.

The problem comes from how the screen reader treats an object with a text interface. It caches the text it has read from that object for a while. Orca 48 holds it for two seconds. A player types a letter, the cell empties, and the next falling letter lands in the same cell within that window. The reader then serves the stale letter from its cache. A change to the accessible name has no such cache: the reader reads the name again on notify::accessible-name.

I considered keeping AtkText and emitting text-insert and text-remove signals so the cache would be invalidated. That leaves correctness up to each reader's cache policy, which I do not control, and it keeps a duplicate channel that can drift from the name. Since the text is only ever the name, the simpler choice is to drop the interface. I will remove the cellText helpers and cellTextInit, and remove the ATK_TYPE_TEXT registration in cellType. Component and table-cell stay as they are. I will add a note on the GridCell struct explaining why cells have no text interface, so nobody adds one back later.

One edge case is an empty cell. Before, get_text returned "" when the name was null. Without the interface, a reader falls back to the name, and the test already expects atk_object_get_name to give "" for an empty cell. I need to confirm that no other code, such as a board-level announcement helper, casts cells to ATK_TEXT. That call would now fail with a GObject warning.

The tests have to follow. In the board accessibility tests, listenToText should only connect notify::accessible-name, and the onInsert and onRemove speakers go away. The empty-cell test should assert that ATK_IS_TEXT(cell) is false, with a short comment on the reason. The falling-letter test should compare atk_object_get_name against the landed letter. After the matching key press, it should check that the name is empty, with no character count involved.